The grid's clipboard copy and paste code manages its global memory blocks by hand. Each exit path has to remember to free the block, or to leave it alone once it has been handed on. That is easy to get wrong. In copy, for example, the block is leaked if creating the data source fails after the text has been written into it. I want each block to be freed exactly once on every path, including early returns and exceptions. Copy and paste must behave exactly as they do now.

Right now CopyTextFromGrid allocates a zero-filled, moveable block rounded up to whole kGrowBy steps. It locks the block, copies the text and its terminator in, and unlocks it. It then gives the raw HGLOBAL to a new COleDataSource through CacheGlobalData. The only explicit GlobalFree is on the failed-lock path. If `new COleDataSource` throws, the block is lost. PasteTextToGrid takes the block from GetGlobalData. It reads at most GlobalSize bytes, stopping at the first zero, and frees the block with a GlobalFree at the end. Any return added between the read and that call would leak the block.

I want the block owned by a CGlobalHandle for as long as it is in scope. In copy, the allocation goes straight into the owner. A failed allocation or a failed lock both lead to the same early return, and nothing is left to free there. The handle leaves the owner with Release only as it goes into CacheGlobalData, after the data source exists, so a throwing `new` still frees the block. In paste, a const owner covers the whole function, which makes the trailing GlobalFree unnecessary. GlobalLock, GlobalSize and GlobalUnlock take the owner directly, so the memchr bound stays as it is. I prefer this to a try/catch or a scope-exit lambda because it matches how the other framework code is moving.

That only holds if ownership is consistent across the hand-off. CacheGlobalData has to keep the handle in an owning Entry member, and the data source's destructor should then no longer free entries by hand. Otherwise the block is freed twice. GetGlobalData and CopyGlobal should build their copies with the same owner and Release them only on success. The owner type needs a test showing it is move-only, closes its handle exactly once, and that Release gives the handle back still open. For the grid itself, a paste round-trip is probably worth keeping: text copied into a data object should paste back unchanged, with a trailing line break still yielding no extra line.